Wherever `build_logits_processors` calls a helper that returns `EngineResult`, it unwraps the result by hand: it checks the value, returns `std::unexpected` with the moved error, then dereferences. This is repeated across the codebase. Failed calls should propagate their errors through the one shared early-return helper the rest of the project is moving to, so call sites stay short and consistent.

In `build_logits_processors`, when `options.output_constraint` is set, I call `build_constraint_processor` and get back an `EngineResult<std::unique_ptr<LogitsProcessor>>`. On failure I return `std::unexpected(std::move(processor.error()))`. On success I push `std::move(*processor)` onto the chain. The project now has a shared try macro in `base/try.hpp`, and the constraint builder and the tokenizer loader are being converted to it. That leaves this hand-written unwrap as leftover boilerplate.

I'll include `base/try.hpp` and wrap the call in `CORVANE_TRY`. Then `processor` is the plain `unique_ptr` and I move it straight into the chain. The error still has to leave unchanged and be moved, not copied. The macro probably does that, but I should check its definition. I also need to confirm it compiles under our toolchain, since it is probably a statement expression. A test should pin down two things: a malformed constraint still returns the same error, and a valid one still adds exactly one processor to the chain, placed before the temperature processor.